When the reminder window opens on a note with no reminder, or with dates that cannot be read, it offers the current time with its seconds attached. The date pickers show only hours and minutes, so those seconds are invisible. If the user then picks, say, 21:09, the saved reminder holds 21:09 plus whatever seconds the clock had when the window opened, instead of 21:09:00. The offered start, and the end a day later, should be exact to the minute with zero seconds, so that the saved reminder matches what the user saw and chose.

Today the presenter's defaults for a missing or unreadable start come straight from the clock. The data table in the tests encodes this: the "unreadable dates count as none" row expects the start to be `Now` itself, and `dayLater` is `Now.addSecs(86400)`. With the test clock at 10:15:42, the offered start carries 42 seconds. The pickers cannot show those seconds, so the user has no way to see them. When the user sets only hours and minutes, the stale seconds survive into `remindStartTime` and `remindRealDateTime`.

The fix belongs where the presenter builds its default start and end. The default should be taken from the clock and cut to the minute, so its time is the current hour and minute with zero seconds, and the default end is one day after that truncated value. I could instead strip seconds when confirming, but that would also touch dates that came from stored reminders. The first table row keeps "2027/2/3 7:30:15" with its seconds intact, and that must stay. Only the clock-derived offer is wrong, so only that changes. The presenter code is outside this test file, and I still need to check exactly where the default is produced.

Edge cases: an empty start string and a null string should behave the same as an unreadable one. I add a "no date at all" row with null strings for both fields, expecting the truncated start, no end, and the day-later end. The unreadable row changes to expect `nowToTheMinute`, built from `Now.date()` and 10:15.

The new test, `aTimeChosenToTheMinuteIsSetToSecondZero`, opens the presenter on an empty model. It asserts that both offered dates have second zero. It then mimics the picker by changing only hours and minutes, carrying the existing seconds along, and confirms. It pins both the start and real date-time strings to "2026/12/9 21:09:00". If the seconds ever leak again, this fails on the saved output, not just on the offered value. I also put the `Context.h` include in sorted order.